When a message is deleted on the POP server from the inbox, the server only makes the deletion final when the session reaches "quit". If that session breaks off first, the message stays on the server while the local copy is already marked deleted. Later checks see the copy and skip the message, so it stays on the server indefinitely. Once the copy is filed away, the same message comes back as new mail. On accounts set to delete from the server, a check should finish these unfinished deletions, so that filed mail does not show up again.

Today `find_cached` collects the `x-uidl` identities of this account's records in the main index into an `unordered_set`. It matches them against `pops.map_uidl` and marks each matching server number as cached, adding the identity to `fetchst.kept`. It only records that a copy exists. A record carrying the "xdel," flag counts the same as any other. `pop_read` then leaves every cached number out of `todo`, and nothing more happens to it in this session.

The cause is how POP3 works: "dele" only takes effect at "quit". A record flagged "xdel," whose message the server still lists must have come from a session that sent "dele" but never got as far as "quit". As long as the copy sits in the inbox, identity matching hides the problem. Once the copy is filed away, no record matches any more, and the server's message gets downloaded again.

I will keep one pass over each side. The set becomes a map from identity to "deleted on the server", and the cached vector holds three states instead of a plain 0 or 1. Several records can share one identity, so the flag is OR-ed: one deleted copy is enough. `CACHED_DELETED` is still non-zero, so the `todo` filter in `pop_read` excludes those numbers without any change there. I considered dropping the flag from the record and fetching the message again, but that would make a duplicate. Sending "dele" again in the open session is the direct fix. That is the job of a separate `delete_again`, called right after `find_cached`.

Edge cases come next. Accounts with `xpop_del` off must never get a "dele", so `delete_again` returns early for them. Shared identities and bad UIDL lines are still skipped by `find_cached`, so they never reach this path. A failed "dele" is logged with `net.reason`, and the loop moves on to the other numbers. A successful one sets `fetchst.deleted_on_server`. I should probably check that this flag is what makes the session end with "quit" rather than an abort, since otherwise the new "dele" would be lost the same way. The include changes from `unordered_set` to `unordered_map`.

Tests should pin down several cases. With a record flagged "xdel," whose `x-uidl` the server lists, "dele N" is sent for the right server number when deleting is on, and not when it is off. A record without the flag sends nothing. When two records share an identity and only one is flagged, the deletion is still sent. A failing "dele" does not stop the check. In every case the message is not downloaded again.